When a topic is exported to RTF, a note call in the text brings no note with it, so the reader of the exported file loses the note's content. A note call should carry its own note, and only that note, into the export as a footnote, with the same text its pop-up shows. A link to another place in the help should take nothing along.

The exporter is moving toward keeping what the page shows. Tables are now written as real RTF tables and bulleted lists as lists, so note calls should follow the same path. A note call in the pane is a link that opens a pop-up, and the export has to tell it apart from an ordinary cross-reference. It should emit one footnote group holding exactly the note that pop-up would display. Taking the whole target topic, or following other links, would be wrong. The call itself should come out without underlining, since in print it is not a link.

Here I pin down the exporter behaviour on its own. I show context 0x0000A000, export it as "Volcan", and count the "{\footnote" groups, which must be exactly one. I read the result back through readRtf with its footnote list and expect only "Première note.". I also find "une note" and check that it is not underlined. Making readRtf collect footnotes probably needs a change in the reader as well, and the whole-article test driven through the tools menu covers the same path end to end.